In the speed-dial area of the dialer screen, Cancel and "Delete Selected Speed Dial No" both use Alt+N as their keyboard shortcut, so Alt+N cannot reliably trigger either one. Each button there should have its own Alt shortcut so keyboard users reach the intended action.

In frmDialer::BuildSpeedDials, the speed-dial area has three buttons. Save uses &S, Cancel is labelled "Ca&ncel" and Delete is labelled "Delete Selected Speed Dial &No". Cancel and Delete therefore share the mnemonic N. Qt probably treats an ambiguous mnemonic by moving focus between the matching buttons instead of clicking one, so Alt+N neither cancels nor deletes in a predictable way. Delete keeps N because "No" is the natural letter for it. I move Cancel's accelerator to the E in "Canc&el". The button text and tooltips otherwise stay the same.

The same kind of clash is being fixed on other screens at the same time, for example the block, customer and setup forms. I still need to check that E is not already taken by another visible control on the dialer window, because a new clash there would undo the fix. A test should press Alt+E on this screen and confirm it reaches Cancel, and press Alt+N and confirm it reaches only the Delete button. It should also check that no two buttons in the area share an accelerator letter.